The picture-making tool renders windows with Qt's own built-in texts, such as standard buttons and menus, still in English, while the rest of the interface is Russian. The generated pictures should show those Qt texts in Russian, matching what users actually see.

Right now this main sets the offscreen platform when none is chosen and creates the QApplication. It then goes straight to creating the output directory from argv[1] and drawing the windows. Nothing loads Qt's qtbase translation, so any text Qt supplies itself comes out in English in the pictures. The test runner now calls torgov::ui::speakRussian right after building its QApplication. The application probably does the same. This tool should follow the same path rather than carry its own QTranslator setup, so all three stay in step.

The call has to come after QApplication is constructed, because speakRussian returns false when there is no application instance. It is also a one-time install, so calling it here costs nothing extra. If the qtbase Russian file is missing, it returns false. I let the tool carry on, since English Qt texts still give usable pictures. This needs the ui/look.h include. It is worth checking one rendered standard Qt control, probably a dialog button, to confirm its label is Russian.